When a save fails because the disk is full, the debug log usually cannot take the lines that explain the failure either, so the reason is lost exactly when it matters most. Also, a fatal error ends the game with a success exit status, which makes crashes look like clean exits to scripts and launchers. The log should keep working on a full disk, and fatal errors should exit with a failure status.

Today `log` opens "debug.log" lazily with truncation on the first message and flushes after every line. In fatal mode it shows `fatalMessage`, calls `allegro_exit` and then `std::exit(0)`. Exiting with 0 is plainly wrong for a fatal path, so I want a non-zero named status there. The disk problem is that the log grows block by block. Once a save fills the disk, the next log write has nowhere to go and is silently dropped by the stream. A second log file or an error box would not help with that. Reserving space up front does help, because the blocks already belong to the file.

So right after a successful open I reopen the path with POSIX `open` and call `fallocate` with `FALLOC_FL_KEEP_SIZE` for a fixed reserve, probably 64 KiB. This allocates blocks without changing the file length, so the log still reads as empty and truncation still means the same thing. Some file systems do not support it, and that failure is ignored, with no fallback. This needs `<fcntl.h>` and `<unistd.h>`, and it ties the code to Linux, so other platforms' builds still need a look. A test should check that the fatal path exits with a non-zero status, and that after the first log call the file size still matches what was written.